The end-to-end login tests cover the remote-database server only in front of SQLite and PostgreSQL. MariaDB behind the remote server is never exercised through the real connection screen, so a failure on that path would go unnoticed. The remote server in front of MariaDB should be covered as well.

The header comment of this test file lists the login paths it drives through the real connection screen. MariaDB appears there only through the direct connection, and the remote-database server only in front of SQLite and PostgreSQL. The comment above TServidor says the same: each entry is a real server reached directly, or the remote server in front of an SQLite file (schema "main") or of PostgreSQL (a schema of its own). A field such as wVariavel names the server's URL and is null for an SQLite file behind the remote server. The new case is the remote server in front of MariaDB. Following the direct MariaDB case, it gets a database of its own, not a schema.

Both comments need updating so they describe the new coverage. The TServidor table probably also needs a new entry for this case. It should take its URL from an environment variable the way the other real servers seem to, and it may need to be skipped when that variable is unset. Whatever creates and drops the per-test database for direct MariaDB should probably be reused, so the remote server points at a clean database. I still need to check the fixture and the remote server's settings. The test should confirm that logging in through the remote server against MariaDB reaches the main window, the same as it does for the SQLite and PostgreSQL entries.